Several reply handlers for the processor protocol take the raw reply payload and each one decodes the bytes itself. These are the handlers for identify, lock status, preset flags, current preset, preset name, device info and download block replies. Decoding is mixed in with the handling logic, so it is hard to test and easy to get wrong in one place. I want each of these handlers to receive an already-parsed reply. Decoding then happens once, can be checked on its own, and the handlers only act on meaningful values.

Right now OnIdentifyReply, OnLockStatusReply, OnPresetFlagsReply, OnCurrentPresetReply and OnPresetNameReply each take a const BSTM& payload. OnDownloadBlockReply does too. OnDeviceInfoReply takes both an address and a payload. So each handler probably indexes into the bytes itself, and probably does its own length checks. I plan to give each one a small parsed type: Identity, LockStatus, PresetFlags, CurrentPreset, PresetName, DeviceInfo, and ReplyIndex for the download acknowledgement. The handler signatures will then take those by const reference. In the header, forward declarations are enough because only references appear. That keeps the parsing definitions out of this widely included header. OnDeviceInfoReply loses its address argument, so the address is either carried in DeviceInfo or no longer needed; I need to confirm which when I write the parser. I'm leaving OnProbeReply, OnParamBlockReply and OnPresetBlockReply on raw payloads for now. Their bodies are bulk blocks keyed by address rather than small fixed records.

The dispatch code has to change as well. It now parses first and calls the handler only on success. A short or malformed payload must still fail the way it does today, so whatever the handlers currently return for bad input becomes the parser's failure path. Tests should check each parser against good payloads, truncated payloads and boundary values, such as the preset slot range the comments mention (1–17). They should also confirm the dispatcher rejects a reply that fails to parse.